The dataset's display formats produce number text through their own formatting rules. The client's general number formatter does the same job elsewhere, so the two can drift apart. Display-format numbers and FloatToStr text should come from that one formatter, so numbers read the same everywhere in the client.

Right now this header declares ZFormatFloat and ZFloatToStr, and the header comment describes them as implementing FormatFloat rules themselves: sections, '0' and '#' digits, grouping, the decimal point and literals, using the separators of QLocale(). The project already has a formatter in platform/rtl/formatfloat.h. Two implementations of the same rules will diverge on edge cases, and dataset cells could then format differently from other text.

I keep the two names, since callers of the display format use them, and turn them into inline forwards. ZFormatFloat passes the format and value straight to FormatFloat. ZFloatToStr calls FormatFloat with an empty format, which I take to be its general form with up to 15 significant digits and the locale separator. I should confirm that the empty-format path really behaves that way and does no grouping. The old definitions in the matching source file then have to go, or the linker sees duplicates. Tests should pin down ZFloatToStr output and a sectioned format through the dataset's display format.